The company name and address live only in the splash window's text fields. To read or change them, the main window and the company dialog have to reach through that widget. Layout values such as the file-history count are passed around as loose numbers. The main window should get both kinds of state as shared models, and it should open maximised over the screen's free area whether or not a window manager is running.

The main window's Models struct currently carries the configuration, the paths, the unit and graph settings, and the selection and viewer models. It has nothing for the company information or the layout. The company name and address sit in the splash window's Comp1 and Comp2 fields, and TCmpNamef writes into the splash through setCompany. That makes the splash the owner of program state. The company data should become a CompanyInfo model held by the application next to UnitSettings, and layout values should become a LayoutSettings model. The main window then takes a reference to each through Models, in the same way it already takes config and units. I forward-declare both classes in the header rather than including them. The owning object has to rename its TCmpNamef member to m_companyDialog so the new m_company name is free.

I also add a private maximise() that fills the screen's free area itself. A plain maximised-window request is probably ignored when no window manager runs. Its placement should still go through setFrameRect and placeChildren. Tests should construct TForm1 with the extended Models. They should check that the company name loaded at start-up shows up both in the model and in the splash field.